The setup wizard's source files don't match the project's formatter configuration. Long calls are wrapped at a narrower width than the configured limit. Short `switch` cases sit on one line. Initializer lists in `GetPage` are hand-aligned. Constructor signatures are split where the formatter would join them. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review and makes a formatting check fail.

I want the main window and the panel sources brought into line with what the formatter emits, with no change in behaviour, so that later edits produce clean diffs.

Today the dxKobliSetup implementation and the panel files were laid out by hand. Constructor calls such as the `wxButton` creations for `m_ProgramButton` and `m_NextButton` wrap their arguments early, at a narrower width than the formatter allows. `CreatePage` packs cases 1, 2, 5, 6, 7 and the default onto single lines, while cases 3 and 4 are already multi-line. The `pages` array in `GetPage` is padded with irregular spacing. None of that is wrong for the compiler, but every run of the formatter rewrites it, so the files never settle.

The cause is that the configured style has a wider column limit and doesn't allow short case labels on one line. The fix is to accept the formatter's output for these files as-is, rather than tuning the configuration to match the existing hand layout. Tuning the configuration would affect every other file in the project and would still need hand adjustments to reproduce choices like the array spacing. Taking the output means the configuration stays the single source of truth.

The one part that looks odd afterwards is the event tables. The formatter doesn't know that `wxBEGIN_EVENT_TABLE`, `EVT_BUTTON`, `EVT_TIMER` and `wxEND_EVENT_TABLE` are statement-like macros. It runs them together onto a few lines and then indents whatever follows as if it were a continuation. In this file that is the `dxKobliSetup` constructor definition, and in the IP and options panels the anonymous `namespace` block gets swept up the same way. I could fence the tables with formatter-off comments to keep one entry per line. For now I'm keeping the change to a pure formatting pass, and the macro expansion doesn't care about line breaks, so the tables still register the same handlers for `ID_TIMER`, `ID_PREVIOUS`, `ID_NEXT` and `ID_PROGRAM`. Guarding the macros is probably worth a separate look.

The same pass has to cover the header and the other panels, or the formatting check still fails elsewhere:
- the `dxKobliSetup` constructor declaration in the header,
- the detect, IP, options and save panels, which have their own event tables and wrapped calls.

In the IP panel the formatter also re-indents `FitLongestAddress` inside the namespace and writes its parameter as `wxTextCtrl * field`. That is cosmetic. Where an initializer is preceded by a comment, as in this file's constructor with its note about building at one size, the `: wxFrame(...)` line stays separate. Elsewhere the formatter joins `: dxBasePanel(parent)` onto the signature in some panels and leaves it on its own line in others, so I won't hand-fix any of those results.

Behaviour must not move. The things I need to confirm are:
- the frame is still built at 600 by 390 with caption and close box,
- `GetPage` still returns the cached page or calls `CreatePage`,
- each case in `CreatePage` still assigns its member and breaks,
- the default still returns `nullptr` for the Detect page,
- the tab-order call after the switch is untouched.

A test should pin down two things. First, running the formatter in check mode over these files reports no changes. Second, the wizard still builds and dispatches its button and timer events, so that stepping Previous/Next through all `PAGE_COUNT` pages creates each page once.